On Windows, the tests that plant symbolic links, such as a link to a regular file or to /dev/null, are misleading. QFile::link makes a .lnk shortcut there, which no file system call follows, so those cases check nothing real. They should skip on Windows with a message pointing to tests/windows/linux-only.txt. On Linux they should behave exactly as they do now.

Today MakeEntry creates the LinkToRegular and Device cases with QFile::link. On Windows that call succeeds but makes a shortcut rather than a symbolic link. MakeEntry then returns true and the test goes on as if a real link existed, even though reads and writes treat the shortcut as an ordinary file. I could add an #ifdef at each call site, but other test files plant links the same way. So I route all of them through one shared MakeSymLink helper. It returns false on Windows and calls QFile::link everywhere else. Then the existing "cannot make such an entry" path takes over.

The skip message should name tests/windows/linux-only.txt so whoever sees the skip knows where these cases are listed. The other link-planting tests use the same helper and name the same file in their skip messages. The Device case still checks that /dev/null exists first, so it is unchanged on Linux. What the test should pin down: on Linux the rows keep running unchanged, and on Windows the link rows report SKIP rather than a pass or a failure.